The test runner still forces Qt's cached-glyph size limit before starting its QApplication, the same way the app does. That override is being dropped from the app, so the test runner should stop setting it too, or tests would draw differently from the real overlay.

Right now the test runner's main sets QT_QPA_PLATFORM to the offscreen platform with its two-screen config file and installs the critical-only message handler. Before constructing QApplication it also calls vesperlock::ProcessSetup::cacheLargeGlyphs(). That helper raises QT_MAX_CACHED_GLYPH_SIZE to 192 unless the user already set it. It is inline in ProcessSetup.h precisely so the test programs settle it the same way as the app. The app's main is losing that call, and the helper is leaving ProcessSetup altogether. The overlay is also picking up a ClockFace, so the clock is probably no longer drawn as large label text that needed the glyph cache.

Once the helper is gone, this file has to drop both the call and the ProcessSetup.h include, because it uses nothing else from that header. After that, QApplication is built with Qt's default glyph caching, the same as the app. The offscreen setup, the message handler and the app settings (no quit on last window closed, cursor flash time 0) stay as they are. The tests should keep passing with the default glyph-cache limit on both screen sizes.